The live DASH tests repeat the same setup in several places. Both live memory loader tests build an identical live manifest route and loader by hand before they can start. The minute-long live-edge memory playback test and the player test that plays at the edge each copy the same block: load switch_template's first encode into a live source, register the manifest and segment routes, and run a loop that steps the clock while leaving real time for downloads. The player construction and teardown are also hand-written in one of them. I want this setup shared so each test reads as what it checks, and so the copies cannot drift apart.

In the memory test file, the two loader tests, RefreshesKeepABoundedTimelineWithStableIndices and NothingIsForgottenBeforeEveryTrackFetches, each open with the same block. They set an availability start twenty seconds before the clock's wall time, one-second segments and a sixty-second time-shift window. They register "/live.mpd" against the clock, set both segmentsFromEndToStart settings to 3, make the loader, force an update, and resume the loader once in fetchOnce. Neither test changes any of it. The playback test AMinuteAtTheLiveEdgeHoldsABoundedTimeline builds a DashLiveSource from switch_template's init-0 and segments with timescale 15360, registers the two live routes, and constructs a layer and player by hand. It drives time with a local run lambda and ends with explicit pause, reset, sync and invalidate. The player test LivePlaysAtTheEdgeAsTheWindowMovesOn has the same source-building block and the same run lambda.

The cause is plain duplication. Some of the shared pieces already exist: the player test uses testing::PlayingDashPlayer for its player and layer. The source serving and the clock-stepping loop were never lifted into DashPlayerFixture.

For the loaders, I'll add a protected startPlayingLiveLoader to QNVDashLiveMemoryLoaderTest. Only these two tests use that route and those settings, so it belongs on this fixture and not on DashLoaderFixture. Each test then calls it and continues with its own assertions or queue edits. For playback, I'll put serveLiveStream and runWithDownloads on DashPlayerFixture, because both playback tests derive from it. serveLiveStream takes the options, since the tests pass different update periods and windows, and returns the source. The player test still needs the source later. The memory test can ignore it. runWithDownloads keeps the same body: steps of 1/30 second, a sync on QNVMediaStateQueue, and a 3 ms sleep.

In the memory playback test, I'll swap the hand-built layer and player for PlayingDashPlayer. I'm assuming it configures off-main-thread rendering, allows play when inactive, plays the asset, and tears down the way the explicit trailing block did, because the player test already relies on it. I should still confirm its destructor pauses, syncs and invalidates, since the manual cleanup goes away. I also need to check its layer bounds are close enough to the 320 by 180 used now. The memory test only reads currentTime and the timeline, so it does not need the layer reference.

Includes move with the code. The memory test file no longer needs chrono, thread or DashLiveSegments.h. DashPlayerFixture needs chrono, thread, DashLiveManifest.h and DashLiveSegments.h. The player test still uses std::chrono for its late-segment deadline, so I'll check that it includes chrono itself rather than relying on something transitive. serveLiveStream calls fileText, dashDir and templateSegments without the testing:: prefix. That works because the fixture lives in that namespace.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still run at the edge for 60 and 12 seconds within their tolerances, with no failure notifications, bounded timelines, stable indices, and nothing forgotten before audio fetches. If any timing moves, the helpers differ from the inline code and I must fix them.